When a course is bought while a library synchronisation is already running, and the service answers that synchronisation late with the old library, the course only reaches the library at the next 30-second poll. It should show up right after the purchase. This needs a test that proves it.

The file is the test helper that wraps the local web service: it can start the service, set fault switches and fetch paths. The purchase test has to show that the purchase really lands while a slow synchronisation is in flight. To do that it must know the library request already reached the service before it clicks confirm. Today the helper can't tell it that. The purchase test also starts the service with "--quiet", so the service reports nothing on its error output.

I'm adding requestsSeen(path), which counts the requests for a path that the service has reported so far. A non-quiet service writes one line per request, like "GET /path/ -> 200", and writes it as the request arrives, before any "slow" delay. Each call appends the process's standard error to a stored m_report buffer, so output read earlier isn't lost, and then counts " path -> " matches. With no process it returns 0. A quiet service makes it always return 0, so the purchase test has to drop "--quiet". The test then pins down that the purchased signal fires while synchronising, and that course 112 is in the library well before the next poll.